Deciding the charset an HTML part goes out in, and rewriting the page's charset declarations, needs to see the page's meta elements the way an HTML parser reads them, including those inside templates. It must respect the same nesting and attribute bounds the reference scan uses, and refuse the same pages. Each attribute needs its name, its resolved value and the exact place of its value in the text, without the quotes, so it can be replaced. Separately, an attribute written without a value, such as a bare src, must never be taken as a reference.

Today scanText does everything in one body. It builds the HTMLCompactPage (shortened to one character or left whole), parses it with gumbo, and walks every element and template in document order, calling inspect on each. It then sorts the Found values by byte offset, turns bytes into UTF-16 units, and drops overlaps as it builds the HTMLScan references. The walk, the bounds and the offset mapping are exactly what a reading of meta elements needs, but they are tied to inspect and to HTMLScan::Reference.

The charset work needs each meta element's attributes along with the UTF-16 span of each value as written. I could write a second gumbo walk for that. But then it would not share the depth and attribute bounds, the refusal statuses, or the careful byte-to-unit advance. So I am pulling the shared part out into a collect function. It takes the page, a shortening and a visitor, fills a vector of Found, and returns the status. It hands the Found values back already located in UTF-16 units, in text order, with overlaps dropped. scanText becomes a thin caller: it passes a lambda that forwards to inspect with its ActiveContent, then builds activeContent and the references from what comes back, exactly as before. A new metaElements uses Shortening::ToElements, which keeps only the elements and the attributes of meta elements. I still need to check that HTMLCompactPage handles that shortening and keeps the attribute bytes where gumbo points.

The metas visitor skips anything that is not an HTML-namespace meta element, so SVG or MathML lookalikes are left out. For each attribute it records name, value and the index of the meta element among those visited. Found gains an element field for that index, defaulting to 0 so inspect's pushes stay unchanged. The element counter rises only for metas, so an index matches a position in the returned list, and metas without usable attributes still get an empty entry. A value that starts with a single or double quote is narrowed by one unit at each end. If such a value is shorter than two characters, the quote never closed, and the attribute is skipped instead of given a negative length.

The valueless case matters for both callers. It looks like gumbo fills original_value with the name's own text when an attribute has no value. The current test in inspect only rejects empty or null values, so `<img src>` could probably become a reference whose span covers the word src. A shared writtenValue helper rejects a null or empty piece, and also any piece whose data pointer equals original_name.data. Both inspect and the meta visitor use it, so neither treats a bare attribute as a value.

When the page is refused (too deep or too many attributes), metaElements returns nullopt instead of an empty list. The caller can then tell "no declarations" apart from "could not read". The header declares HTMLMetaElement, with valueStart and valueLength as UTF-16 indexes, and documents that attributes keep the parser's first of each name, in text order. Nothing in this function deduplicates names; that promise rests on gumbo dropping repeats, which I should confirm.

Tests should pin down that `<img src>` yields no reference. They should check that `<img hidden hidden src="img/a.png">` still yields one reference whose span is the quoted value, and that `<meta x x charset=koi8-r>` gives one meta whose last attribute is charset. The charset fuzz target should compare against gumbo's own tree, and a benchmark run on many declarations should show linear time.